The main window's widgets and actions still have opaque, numbered names such as option1, option2, label1, label3, command2, picture1, gridPopupMnu and fileBegEndSession. Nobody reading the code that locks and unlocks controls during a running session can tell which field or radio button is which without checking the layout code. The same goes for the tests. We want every member of the window's UI struct, and the object names the tests look up, to say what the widget is. The enable/disable helpers should be named for what they do to the window. Behaviour must not change.

SetControls takes the MainWindowUi and switches a fixed set of controls on or off together. It covers the five subject buttons and the Start/End toolbar positions. The session name field also gets a palette swap: button-face colour when locked, entry-field Base colour when unlocked. Then come the play-mode fields, gated on which radio is checked, plus a block of labels and the break and pause fields. Last are the subject list menu, the help menu, the session menu actions and, when all is set, the begin/end session action. The logic is fine. The trouble is the names. Inside it, option1 turns out to be the "play for" radio because it gates playFor, but nothing in the name says so. label1, label3 and label2 can only be told apart by reading setupUi.

The cause is that MainWindowUi kept the names its widgets were first given. This file is one of several consumers, alongside mainwindowui.cpp/.h and the tests, which reach into t.ui() for editSubjectKey, command2, gridMnuCancel and gridMnuSeperator3. I'm renaming the struct members and their object names together so that member name, objectName and meaning agree. For example, sessionName becomes nameField, option1 becomes playForOption, option2 becomes startOption, and playStart, playEnd and playFor become startField, endField and playForField. The labels get nameLabel, endLabel and minutesLabel. I'm taking those three from the field each label sits beside, and I need to check each against setupUi before committing to it. breakCaption1/2 and pauseCaption1/2 become breakLabel/breakUnitLabel and pauseLabel/pauseUnitLabel. The menu becomes subjectMenu, the file actions become newSessionAction through optionsAction, and fileBegEndSession becomes startStopAction.

I'm also renaming DisableAllControls and EnableAllControls to LockControls and UnlockControls. "All" is misleading, because the bool parameter already decides whether the begin/end action is included, so the function never touches all controls unconditionally. Lock/unlock fits the existing comment about the name field being locked. I considered adding an alias to keep the old names alive during the transition. I rejected it: this is an internal struct with no outside users, and a clean compile error at every stale use is exactly what I want.

This is purely mechanical, so the risk is a mismatch rather than a logic change. The toolbar still relies on positions 8 and 9 being Start and End, and I leave that untouched. The static_cast list of QWidget pointers has to keep exactly the same nine widgets. The playFor condition must still read from the radio that option1 was, now playForOption, not from startOption. Swapping those two would invert which fields are editable, and it would still compile.

Everything else that touches these members has to move at the same time. That means the header declarations, setupUi and its helpers (including object names like "Toolbar1_" keys and "frmMain"), every call site of the two renamed functions, and the tests. Anything that looks widgets up by objectName string needs checking too, because the compiler won't catch those. I also want to check the header's forward declarations, since DataGrid and SessionWidgets may no longer be needed there.

Tests should pin behaviour, not names. After locking, the subject buttons, name field, radios and play fields are disabled, and the name field's Base colour equals the application Button colour. After unlocking, startField and endField are enabled exactly when playForOption is unchecked, and playForField follows the opposite rule. startStopAction changes only when all is true. The existing grid tests, once updated, confirm the renamed members still wire to the same widgets.